The gateway engine does too much. Besides sessions and the run loop, it holds the game-server link's socket, frame queue, receipt parsing and link counters. That makes the link hard to test or reason about on its own. The link should be a separate part that start-up (or a test) builds and hands to the engine. Tests should then inspect and drive the link directly instead of going through engine-level helpers.

Today TTavrelSocket owns the link socket and buffers itself. It exposes PendingServerBytes(), AppendReceived() and MarkServerBytesSentForTests(). TGateStats carries the link counters: frames and bytes to and from the server, nResyncBytes, nOversizeHeaders. kMaxServerBufferBytes also lives in the engine header. I want the link to be its own object, declared in engine/ServerLink.h and handed in the way the front end already is. The engine then only reaches it through Link(). The queue, the cap and the link stats move with it, and GameSocketReceipt.cpp's work folds into the link's side.

In this flush test the only link helper called through the engine is PendingServerBytes(). It becomes engine->Link().Queued(), which presumably keeps the same string_view over whole queued frames. Forwarded() still cuts GM_H5DATA frames from it. The opening and closing notices test still checks that the queue is non-empty before the first message. The drain and disconnect tests move from MarkServerBytesSentForTests to link->ReadAll(), and the other tests' receipt and stats checks go onto the rig's link. The cap test should still pin down that exactly one over-cap report is counted.